The expected HTML for the search results page head is written out by hand in more than one test file, and the post and signup result pages are duplicated the same way. When the site markup changes, every copy has to be edited in step, and a missed copy fails in a confusing way or, worse, keeps asserting stale bytes. The expected-page text should live in one shared place that all these tests use. What each test checks must stay exactly the same, including whether the HTTP header comes before the page.

Right now the search results test builds its own `results_head(qs_attr)`. It returns `HTTP_HEADER` followed by the whole head of the page: the title, the stylesheet link, the script tag, the H2 heading, and the GET form pointing at `/cgi/msg.exe?` with the hidden `function_code` 7 and the `qs` text field whose VALUE is the attribute passed in. Another test helper has `search_head(qs)`, which has the same markup but no header. Its string literals break at different places, but the bytes it produces match. The reliability helpers and the signup test do the same thing with the post success and error pages and the signup done and error pages, each keeping a separate copy.

Duplication is the real problem. Nothing is broken today, but the copies can only agree if someone edits every one of them on each markup change. I want a single set of builders in a shared support header, `expected_pages.h`, in the `test_support` namespace, and every test should include it. For the search page that means one `search_results_head(qs)` that returns the page head only, without the HTTP header, matching the body-only shape that `check_search_page` already compares against.

This test file needs the header in front, because it compares against the full CGI output. I could put the header inside the shared function or add a flag for it. Instead I'll keep the shared builder header-free and add a one-line local wrapper, `search_results_head_with_header`, that prepends `HTTP_HEADER`. The shared function then stays the exact page text, the other caller doesn't have to strip anything, and the difference between callers stays visible where it matters. The wrapper has a different name from the old `results_head`, so I can't accidentally keep calling a removed helper. Every old call site changes mechanically: the query-table test, the lock test, the no-tree cases, the too-long-board-name case that appends unlock messages, and the shared-lock ordering test.

The edge cases are the ones the tests already cover. An empty `qs` attribute has to give `VALUE=""`. The no-tree cases expect the output to end right after the form's closing rule, so the head must include that trailing `<BR><HR><BR><BR>\n` and nothing more. Otherwise that test and the appended `unable to unlock file:` lines would shift. The attribute is put in exactly as given, already encoded by the caller, so the builder must not escape it a second time.

There is more to move. The reliability helpers drop their inline `post_success_page`, `post_error_page`, `signup_done_page` and `signup_error_page` and pull them in with using-declarations from `test_support`. The signup test replaces `error_page` and `DONE_PAGE` with `signup_error_page` and `signup_done_page()`. It also stops defining its own `read_rows` while still calling it, so that function probably has to come from the shared support code too. I need to check that it is declared there and that nothing else defines the same name. The support library's build rules also need a look, so the new header is picked up wherever these tests are compiled.

For verification, nothing in the tests' expectations should change. Every existing assertion has to pass byte for byte against the same program output, because the shared builders reproduce the former literals exactly. If any test now fails, the shared text differs from one of the old copies, and I should find out which copy was right before moving on.